At startup, the consolidated ravtotal.xml is committed to disk before the load returns, even after all its bytes are written. Startup therefore waits on the disk while processors sit idle. Let the reporter finish loading and build its record orders while the file is made durable. Keep the same failure reporting and completeness result.

Today ConsolidateAndLoad calls total->Commit() inline after the meter finishes. It then stats the path into result.total and shows any write error. Only then does it compute complete, which requires result.total.exists. That commit only waits on the disk, and the startup path then runs BuildOrders on the processors. The two could overlap. I will add an opt-in write_behind flag to ConsolidateLoadOptions and a header-declared FinishConsolidationWrite that callers use to collect the result. The default stays synchronous, so other callers and tests that rely on complete or total right after the call probably keep their behaviour. I'd rather add an explicit finish call than detach the commit, so that failures still reach MessageBoxes on the caller's thread.

The commit result is held as a future in Consolidation. It is launched async when write_behind is on, and deferred otherwise. An earlier write error, or a null writer, becomes a deferred failure. complete is first set without the write. The finish call then folds in failure and total.exists. After the call the future is no longer valid, so a second call does nothing. ReporterStartup must call it after BuildOrders and before it reads consolidation.total for the snapshot. Tests should check that write_behind gives the same total, complete and error message as in-place writing, and that a failed write still leaves complete false.